The CLI's progress output loses steps. Step lines (in line mode) and "step" events (with --json) are printed only when a once-a-second progress snapshot happens to land in a new step. Any step the update passes through between two snapshots, such as preparing, entering update mode, restoring settings or finishing, never gets its line or event. Scripts that read the JSON stream, and people watching the log, then see a step sequence that skips stages. Every step the update enters should get its own line or event, in the order it happened, before the progress that follows it.

Right now ProgressOutput::Show is the only way steps reach the output. It compares the new snapshot with the last one. If SameStep says the step changed, it calls the private ShowStep and then ShowProgress. CliView::ShowProgress just forwards each snapshot. Those snapshots arrive about once a second, so a step that starts and ends between two of them is never seen. A fast EnteringUpdateState, or RestoringSettings followed at once by Finishing, leaves no trace. The cause is that step detection is tied to sampling.

The fix is to report steps as the update enters them, separately from the sampled progress. MainWorkflow has SetStepObserver, and UpdateCommand can register a callback with it that passes each step to the view. That callback probably runs on the update thread, so I shouldn't write to the stream from it. That could interleave output with the main thread's progress lines. Instead, CliView::QueueStep appends the step to a vector under a mutex. Before the main thread next prints, it swaps the queue out under the lock and emits the steps in order. That happens in ShowProgress, in EndDialog and in ShowMessage, so that trailing steps like Finishing, or a step before an error message, are not dropped. ShowStep becomes public and flushes on its own. Show stops emitting steps, since doing so would duplicate every step line. In Terminal form ShowStep prints nothing, because the rewriting line already names the step.

Edge cases: a snapshot with the same step as a queued one must not produce a second step line. Removing the call from Show handles that, and newStep still forces a progress line. If EndDialog runs with steps still queued, they must come out before the line ends.

The existing Shown helper in the tests now has to call ShowStep explicitly before the snapshots, and its expected Lines output should stay the same. A new test should drive a CliView in JSON mode. Two steps are queued from the main thread and one is queued from a separate thread that is then joined. Next comes a progress snapshot, then two more queued steps and EndDialog. The output should be the three step events in order, then one progress event with percent 5 and secondsLeft 290, then the restoring-settings and finishing events, with no duplicates.